The bank simulator's data file can describe customers, their accounts and their agent-pay results, but it cannot describe an account's transaction history or the customer's existing transfer documents. Clients that query account details, balances or the transfer flow therefore get nothing realistic to work with. Each account should be able to declare how its history is generated: seed, count, span of days, opening balance, and the balance and flag formatting quirks. It should also declare its currency code, account kind and status. Each customer should be able to list demo transfer documents and set the status that uploaded transfers start with. Bad entries should fail loudly when the data is read.

Today the reader builds a TSimAccount from accNo, accName, bankName, curType and accType, and builds a customer from its id, operators, accounts, pay modes and results. Nothing else is read. The structs now carry CurCode, KindName, Status, HistorySettings and a History list on the account, plus Transfers and UploadStatus on the customer. The upload handler also needs a payer's CurCode and the customer's UploadStatus. So the reader has to fill all of these, or the new query handlers will only ever see defaults.

The history itself should not be stored in the file. The settings comment says the same data gives the same history on any day, placed relative to today. So the file holds only the recipe, and I call MakeHistory(account) right after reading it, keeping History ready whenever the data is loaded. An empty or missing "history" object leaves the default settings, where Count 0 means no history. That keeps older data files valid. When the object is present, count defaults to 3000 and days to the struct's own default. A negative count or days below 1 is rejected with "bad history". The opening balance is required there. I read amounts as decimal text through TAmount::Parse and keep the units (1/10000 yuan). Parsing text instead of taking JSON doubles avoids rounding, and it matches how amounts appear elsewhere. A small RequiredAmount helper serves both the history and the transfers.

Transfers live under a "transfers" object with an optional "uploadStatus" and a "documents" array. Each document needs number, accNo, revAccNo, revName, amount and status. revBank, use, approver and cerCode are optional. The payer must be one of the customer's own accounts, checked with FindAccount, so a typo fails with the transfer number in the message instead of producing a transfer with no payer. Because of that check, transfers are read after the accounts. daysAgo defaults to 0. time is optional and must parse as hh:mm:ss when given, otherwise the struct's 9:30 stays. submitted defaults to true. Maker and checker default to the first operator and the first reviewer; the checker is the same choice the upload path makes for uploaded documents, whose maker is the uploading operator. Empty lists give empty names rather than a crash.

I set these defaults in the reader rather than leaving them to each query handler. Putting them in one place keeps every handler consistent, and the handlers stay simple. The seed goes through toInteger into quint64. Negative JSON values would wrap around, but seeds are arbitrary, so that is acceptable.

Other pieces to look at: MakeHistory must exist and be declared in AccountHistory.h. TAmount needs Parse and Units. TSimCustomer needs FindAccount and Reviewers, probably already there since the upload path uses them. The sample data files may want history and transfer sections added.

Tests should pin down the following. An account without "history" gets an empty History. The same seed gives the same history. A missing or unparsable openingBalance fails, and so does a negative count. A transfer naming an unknown account fails with its number in the message. A bad time fails. Maker and checker fall back as described. An absent "transfers" leaves the default UploadStatus and no transfers.